When a picture is longer than the detector's maximum side, the detection copy is shrunk by a whole factor. The longer side then often ends far below that maximum. A side just over the limit roughly halves, so faces lose detail. The copy should instead be reduced so its longer side is exactly the maximum.

Today MakeDetectionCopy picks factor = ceil(longer / maxSide). Reduced averages factor × factor blocks, and Scale is 1 / factor. The integer step is the problem. A longer side of maxSide + 1 gets factor 2 and ends at about half of maxSide, which throws away resolution the detector could have used. I want Scale = maxSide / longer. The longer side becomes exactly maxSide and the other side becomes round(n × Scale), floored at 1. One option is to keep whole-factor blocks and add a second resampling step, but that blurs twice. So I make Reduced area-weighted instead. Each output pixel covers [x / Scale, (x + 1) / Scale) of the source, and partly covered source pixels count by the part they cover.

The last interval has to be clipped to the source size. That matters when rounding the shorter side would push it past the source. The mean divides by the row and column coverage totals rather than a fixed area, and the result is clamped to 0–255. The header comment must now describe the area mean and the pixel-coverage mapping, since callers map points back with (x + 0.5) / Scale − 0.5. Tests should pin down four things: the longer side equals maxSide for non-divisible sizes, Scale matches, a uniform picture stays uniform, and whole-factor cases still give block means.